When the output file given with /o cannot be opened or written, the run drops it without a word and the exit status still claims success. The user should be told once, with a readable reason, and get status 2, while the report still goes to standard output.

Outside Windows, this header defines its own small set of HRESULT constants: sharing violation, disk full, invalid data, file exists, plus SUCCEEDED and FAILED. These are probably what the portable file layer uses to express a failure as a Windows-style code, which is then turned into the reason text the user reads. Output-file failures are now reported with that reason, and opening a path can fail in more ways than the current set covers. So I add the codes a path can fail with: invalid drive (0x8007000F), bad network path (0x80070035), and file name exceeding the allowed range (0x800700CE). I use the Win32 HRESULT values and the Win32 spelling "EXCED", so code that compares against them behaves the same when the real SDK definitions apply on Windows.

This header only declares the codes. Which errno maps to which code, and the message text for each, live elsewhere and still need a look so the new codes are actually produced and have readable reasons. The run code must catch the open failure, keep going without the file, record it in m_bOutputFailed, and also check for a write failure when it closes the file. The CLI test should pin exit status 2 and a message that appears exactly once for each case: a folder, a missing parent folder, /dev/full, a fifo, a locked file, and a file that hits a size limit. It should also check that a locked file keeps its contents and that a full file still ends in "\r\n".